The comment above sampleBilinear has a line that breaks early: "blending the four nearest" ends short, and the rest of the paragraph wraps unevenly after it. The paragraph should be re-flowed to the file's usual line width so it reads cleanly. The wording and meaning of the comment should stay exactly as they are.

The comment above sampleBilinear documents how the tensor is filled. Each tensor pixel (i, j) reads the frame at A * (columns[i], rows[j], 1). It blends the four nearest pixels with exact weights, repeats the edge pixels beyond the frame, and treats off-frame positions as black under a zero border. It also explains why OpenCV's warps are avoided. The content is correct. The only problem is layout: one line stops after "blending the four nearest", and the rest of the paragraph wraps unevenly after it, probably left over from an earlier edit.

I re-flow only the lines from that short one to the end of the paragraph, filling each to roughly the width of the surrounding lines. I keep every word, clause and its order. The first two lines of the comment, which are already filled, stay as they are. This changes only a comment, so there is nothing to test beyond checking that the code still builds. Nothing else needs to change.